The UI sources do not match the project's formatter style. Some lines run past the column limit. Wrapping, include grouping and indentation of switch cases also differ from what the formatter produces. As a result, every formatter run produces unrelated noise in reviews. The sources should be brought into line with the formatter so that future changes show only real edits.

In `PosView::refreshHeader`, the `header_->setSubtitle` call holds a conditional on `open && employee` that picks between the "Смена открыта · " prefix plus the employee name and the "Откройте смену перед первой продажей" prompt. The whole ternary is aligned under the opening parenthesis, and the first branch runs past the line width the formatter enforces. The fix is to break after the condition and indent both branches one continuation step. The logic is not touched: the same condition, the same strings, and the same `QString::fromStdString(employee->name())` call.

The same kind of reflow is needed elsewhere. Examples are the report control card, the product table model and the products view. There, includes get regrouped, long calls get rewrapped, and switch cases get indented. I keep the whole pass to whitespace and include order and do not hand-tune individual lines, so that a second formatter run leaves everything unchanged. No behavioural test is needed, though the existing UI tests should pass unchanged. A formatter check in CI would catch any drift.